At start-up the sign-in window does not appear until the main window has built all of its controls, loaded its designed pictures and wired its events. The user stares at nothing during that time. The sign-in should be drawn first, and the main window's controls should be built while it waits for the user. They must be complete by the time the sign-in returns. The finished window must look exactly as it does now. If the sign-in ends the program, by Cancel or by a logout or kill signal, the controls should not be built at all.

Right now the frmMain constructor does everything at once. It calls BuildControls, then LoadDesignedPictures, then creates the MainDeviceWork, then ConnectEvents. Only after that does Form_Load reach SignInOrEnd, which puts up the login dialog. The animation, flashing-text and report-sweep timers are created at the end of BuildControls. So the whole widget tree stands before the user sees any sign-in window. The start-up work before the sign-in probably touches only the window itself, its timers and its device work, not the controls, so nothing stops me from building them later.

I'll give the constructor a choice: a Controls enum with WithWindow, which keeps today's behaviour and is the default, and DuringSignIn, which main will use. The timers move out of BuildControls into their own BuildTimers and are always built in the constructor. The device work and code that runs after an ended sign-in still refer to animTimer1 and friends, so those have to exist even when the controls never do. BuildControls, LoadDesignedPictures and ConnectEvents go together into BuildWindowControls, guarded by m_controlsBuilt so it runs once.

The question is when to run it. Building in another thread is not an option, because widgets belong to the GUI thread. Building right after the login's show() still blocks before its first paint. Reacting to the Show event is too early for the same reason. What I want is "after the first picture of the sign-in has gone to the screen". So I install an application-wide event filter. It waits for a Paint event on a frmLogin, removes itself, and posts the build with a zero singleShot, so the build runs on the next turn of the event loop, after that paint has finished. The filter object is parented to the window, and BuildWindowControls deletes it with deleteLater.

Form_Load calls BuildControlsWhenSignInShown just before SignInOrEnd and BuildWindowControls just after it. That covers a sign-in that returns without ever being drawn, as in tests where the modal hook returns at once: the controls come then, and the pending watch is dropped. If the sign-in ends the program, SignInOrEnd throws ProgramEnded, the later call never happens, and the window is left without controls and with its timers idle. That is right for Cancel and for a termination signal delivered during the sign-in through EndOnSignal. With WithWindow the controls already exist and both calls return early.

In the tests, the Start helper takes the Controls value. I'll move the reference-picture comparison into a function that takes the window, so the new path can be checked against the same committed picture as the old one. The waiting test hooks onModal to check three things. The controls are not built before the login is shown. A filter on the login records that they were still missing at its first paint. Then it waits in short qWait steps, capped at a fixed number of rounds, until they appear, and checks they are built before it returns. It also checks that no message box came up, that the user list is as usual, and that the look matches the reference.

A second test covers the sign-in that never waits: the controls are built and animTimer1 runs. It then loops over Cancel and SIGHUP, which needs csignal. Each case expects the ProgramEnded exit code, no controls, an inactive animTimer1, the matching last log line, and the saved Last User left unchanged.